Writing a protocol takes longer than it should, and the time goes into busywork on the main thread. Every question about whether a logged file exists, or how large it is, copies and upper-cases its path. The whole joined undo text is built before the registry lines can even be split, although only the undo file needs that text. I want the protocols, the undo and .reg files and the counts to stay exactly as they are, but with less copying and with the undo text built beside the evaluation. The step timings should also show where the remaining waits are.

Today `TFileFacts` works on `std::wstring`. `EvaluateFiles` converts each u16 path with `FromU16` before it asks, and `Size` then makes an upper-cased copy to use as the key in `known_`. Folders get the same treatment in `folders_`, and listing a folder builds a concatenated, upper-cased string for each file entry. In `Finalize`, `JoinJournalTexts` builds the full undo text on this thread. Only after that does the beside queue write it, while `SplitRegUndoFile` scans the same text again to get the registry lines.

For the file facts, I key both maps on `std::u16string_view` and compare with a case-blind hash and equality. The ones in the parse code are reusable once they move into the text header as `text::HashI` and `text::EqualI`, and the line sets there can then refer to them. The views need owned storage, so I keep texts in large u16 blocks that never grow past their reserved capacity. Each block reserves at least 32K units, so its buffer always lives on the heap, and moving a block within `blocks_` leaves the views into it valid. A listed entry is stored as folder, backslash and name in one piece, with no temporary copy. Lookups then cost nothing but a hash. Converting to `std::wstring` happens only on the actual system calls: `GetFileAttributesExW` and the listing. One thing to check is that the `UpperUnit` folding agrees with the `Upper` it replaces, because otherwise matches between listed and asked paths could change.

For the undo side, I have the journal code return the records in joined order as views into the journals. The joining into text moves into the queued task, ahead of the write. The registry lines can be split straight from those views with a parts variant of the splitter, and `SplitRegUndoFile` becomes a thin wrapper that strips the mark. If the records come from one journal already in order, that order only needs reversing, not sorting.

Running the join off-thread has a cost: `undoText` is now filled by the other thread. Merging with an older .reg needs that text, so that path must wait for the join's ticket first. The locals the task uses (`undoText`, `merged`, `reg`) have to be declared before the task is queued, so that they outlive it. The old code drained the queue by hand at two return points, and an exception between them could leave the task touching dead locals. A guard whose destructor drains the queue covers every exit and also records "undo file awaited".

Some edge cases need care. An empty path, or one without a backslash, is still remembered as missing. A folder is marked listed before its listing runs. The folder key is kept via `Keep` only when it is first inserted, because `find` takes a transient view that the map must not hold. Unopenable folders still fall back to `ListWithFind`.

The tests should pin down that `JoinedText(JoinedRecords(x))` still equals `JoinJournals` of the parsed records. I'll add a single journal and the same journal twice, to exercise the reversed fast path and the stable tie handling. The tests should also show that splitting the joined records' views gives the same lines as `SplitRegUndoFile` on the joined text, for LF, lone CR, records cut short and foreign text. A case test for the file facts would check that a differently cased path finds a listed entry.